The trailing comments on the fields of the Instance struct are padded out too far, so they don't line up the way the project's formatter wants. The struct should be reformatted so that a format check passes and later diffs don't fill up with whitespace noise.

Inside Instance, four fields share a trailing-comment column: tainted, last_list, audio_bad and clean_from_ms. Right now those comments start two columns further right than they need to. The longest declaration among them is the clean_from_ms line, and the usual rule is two spaces between the code and the comment. The checked map already follows that rule for its own comment. So the extra padding is probably left over from an earlier, longer field, or from alignment done by hand.

I'm closing the gap so clean_from_ms has exactly two spaces before its comment, and moving the other three comments to the same column. The feed and checked lines stay as they are. This is whitespace only: no field type, default value or comment text changes, so behaviour is unchanged and no test is needed beyond building the file. Running the formatter over this block is probably the easiest way to be sure the result matches what it expects.